The audio integration tests only ever run against a private PulseAudio server, but many desktops (Debian's GNOME among them) now run PipeWire with its PulseAudio-compatible server and wireplumber. Capture could therefore break there without any test noticing. The test server should be able to start either kind, and the capture tests should run against both. Where a machine lacks a server's programs, its tests should be skipped rather than fail.

Today PulseTestServer has a default constructor that always brings up PulseAudio in its own HOME and runtime directory. It then adds the null sinks vimbo_out and vimbo_other, plus the vimbo_mic source that records vimbo_mic_sink. I want the caller to pick the server, so I add a SoundServer enum with pulseAudio and pipeWire, and make the constructor explicit and take it. A PrintTo overload gives readable names when the enum is used as a gtest parameter. Launching PipeWire means starting pipewire, pipewire-pulse and wireplumber. Wireplumber needs a session bus, so the class also keeps a bus address. The device setup is the same for both servers, so I split it into its own addDevices step.

I won't install PipeWire as a test dependency. Installing it makes PipeWire the sound server of a PulseAudio desktop at the next login, and that choice belongs to the machine's owner. So a static installed(kind) check lets tests skip. The capture fixture becomes parameterized, holds the server in an optional, skips in SetUp when the server is missing, and returns early in TearDown when no controller was made. The click-test rig names pulseAudio explicitly. Tests should confirm that both servers pass the same tone and microphone assertions.